Audio files unpacked from a bundle document keep the placeholder header they were written with, because rewriting that header is not possible. Other readers therefore cannot open them. After unpacking, each file should carry a proper CAF or AIFF header built from the document's sound description and rate, and that header should fit exactly in front of the samples that were copied out.

Today the documents side declares `RewriteUnpackedAudioHeader(fork, caf, description, rate)`, and its hook in `DocumentHooks` has the same shape. The header says nothing writes the header yet, so the call returns unimpErr. `UnpackEntry` copies the samples into the fork and then calls this, passing the entry's float rate. A header writer needs the sample byte count for the data chunk size. It also needs that count to check that the placeholder header is as long as the real one. The fork size alone cannot tell it where the samples begin, so the count has to travel with the call. `UnpackEntry` already has it as `samples`.

I am adding a `uint32_t sampleBytes` parameter to both the hook signature and the wrapper, and I am rewriting the header comment. The wrapper still returns unimpErr when no hook is installed. It forwards the new argument unchanged. The actual writer belongs with the audio file headers. It should refuse a description it cannot describe, and it should refuse when the fork size is not header length plus sampleBytes, leaving the file untouched in both cases. A rate that is not above zero should fall back to the description's rate.

Tests should go through the hook, as the program installs it. For both CAF and AIFF they should check that libsndfile reads back the right rate, channel count, frame count and samples. They should also check that refused cases leave the bytes unchanged.